When a mail is printed on Wine, the pages carry the header block but none of the mail's text. Wine's rich-edit control lays out nothing for any printer, so the body never reaches the paper. On Windows, the control's own layout works and should stay as it is. Wherever the control lays out nothing although text is left, the text should still be printed in the same place on the page: every line once and in order, wrapped at word boundaries, in the job's font, across as many pages as it needs. The header block should appear on the first page only.

Today `PrintPageHeader` fills a `FORMATRANGE` for the rectangle below the header block and returns whatever `EM_FORMATRANGE` reports as the first character that did not fit. Under Wine that report comes back no further than `start` for every printer. The control has laid out and drawn nothing, so the page holds only the header and the body is lost. The condition is easy to recognise: the result is not greater than `start` although text remains. Only then do I want to step in. Whenever the control does its job, its result is returned untouched, so Windows behaviour stays the same.

For the fallback I lay the text out myself in the same rectangle. I convert `range.rc` from twips back to device pixels with `dpiX` and `dpiY`, and take the top from `y`, where the header block ends. A single `DrawText` call with word breaking would be simpler, but it does not tell me where it stopped. The page loop needs exactly that position to start the next page. So I break lines myself with `GetTextExtentExPointW`. It tells me how many characters fit in the width. I then back up to the last blank that fits, and cut inside a word only when the word alone is wider than the line. Blanks after the break are skipped, so the next line does not start with spaces. Each line is drawn with `TextOutW`, and only when `render` is set, so measuring and printing share one path.

Positions must agree with the control's character positions, because `start` and `end` come from them. I fetch the text with `EM_GETTEXTEX` using `GT_DEFAULT` and codepage 1200, where a paragraph ends with a single CR. Line ends are CR, LF, vertical tab and U+2029. After a paragraph I consume a CR and then an LF if one follows. If neither was consumed and a line-end character sits there, I skip that one character. Tabs become blanks in the drawn copy only, because a line drawn in one piece has no tab stops. The copy keeps the same length as the original, so indices still line up.

The font needs care. `jobFont` is sized for the screen, so I scale its `lfHeight` from the screen's `LOGPIXELSY` to the printer's, falling back to 96 if the screen reports nothing. The line height is `tmHeight` plus `tmExternalLeading`. A line is placed only if it fits entirely above `area.bottom`. If there is no font, the font cannot be created, or `start` is already at or past the stop, I return `start` unchanged, as before. I also restore the previously selected object before returning.

The return value once everything has fitted matters most. Window-text length probably counts CRLF as two characters. The page loop likely compares against that length, so a position counted with single CRs would fall short and the loop might never end. When the whole text has fitted, I therefore return the larger of `GetWindowTextLengthW` and my position. Otherwise I return the first character that did not fit.

A test should print a long body, 150 numbered lines, through a printer whose output can be read back line by line. The output should fill at least three pages. Each body line should appear exactly once and in order. The header should appear on the first page only, with its two lines there, and pages after the first should show nothing but whole body lines.